The cookie store and the types around it (the parsed URL, the header list, the date-time value and its broken-down parts) still use an older naming style: types carry a leading "T" and plain data members are capitalised, for example TCookieStore, THttpUrl, Cookie::Name and DateTimeParts::Year. This sets them apart from functions and private members such as AddFromHeaders and cookies_. I want these types and fields renamed to one consistent style, so callers write CookieStore, HttpUrl, DateTime, url.host and parts.year. Behaviour must stay exactly the same.

In this file the cookie code is written against TCookieStore, THttpUrl, THeaderList and TDateTime, and it reads capitalised fields: url.Host, url.Path and url.Document on the URL, Year through Millisecond on DateTimeParts, and Name, Value, Domain, HostOnly, Path, Secure, Persistent and Expires on the private Cookie struct. Functions are already PascalCase (AddFromHeaders, CookieHeader, Lines, IsHttp, NameOf) and private members already use a lower-case name with a trailing underscore (cookies_, connection_). So the codebase follows two conventions at once. The type prefix and the capitalised data members are the parts I am bringing into line.

The aim is consistency, not a fix. No code path should behave differently afterwards. ParseCookieDate keeps its year bounds: 70 to 99 becomes 19xx, and two-digit 0 to 69 becomes 20xx. It still rejects years before 1601 and hours, minutes or seconds out of range, and it still checks the day against DaysInMonth. Add keeps its kMaxCookieSize check and its Max-Age and Expires handling. It still refuses a Domain that does not match, still falls back to DefaultPath, and an expiry at or before now still deletes the cookie. CookieHeader keeps its matching rules and its longest-path-first stable sort. For that reason I am doing a straight mechanical rename. I am not using the occasion to restructure anything.

The rename crosses several files, so I have to move them together or the build breaks. The cookie store header declares the class and the Cookie struct. The date-time code declares EncodeDateTime and DecodeDateTime and uses every DateTimeParts field. The HTTP client has its own renames, including the fields of the RestoreVersion helper inside Post. The URL and header-list definitions also need their new names, and every other user of THttpUrl, TDateTime or the capitalised fields has to be updated. Probably the compiler is the most reliable way to find them all. I still need to check the platform helpers (NowLocal, UtcToLocal, SetTestClock) for uses of the old type name.

One real snag is in the tests. The gtest fixture is currently called CookieStore. Once the class takes that name, the fixture and the class collide inside the namespace. I am renaming the fixture to CookieStoreTest and writing the member as tessora::CookieStore so the class is named without ambiguity. The test clock global g_now becomes gNow to follow the same style. Aggregate initialisation such as EncodeDateTime({2025, 6, 15, 12, 0, 0, 0}) is positional, so the field renames do not affect it.

I am not keeping the old spellings as aliases here. Doing so would preserve the mixed style I am trying to remove. Whether any outside caller needs a transition alias is a separate question. The comment on expires still says "when Persistent". That is harmless, but I may tidy it to match the new field name.

For verification, the existing cookie tests cover host-only cookies and the default path. They also cover domain matching and refusal, and the Path attribute, including a relative path being ignored. The remaining cases are the Secure flag, replacement of a cookie with the same name, domain and path, and deletion by a past expiry. Under the renamed fixture they should all pass with identical expectations, which is what pins down that behaviour has not changed. The date encode and decode tests, if present, should likewise pass unchanged. I don't need new test cases, only the renamed identifiers in the existing ones.